Step 2 of call resolution has two overloads of eval_equation_call. One looks up the name itself. The other takes what the name is bound to. Only the second is really used, and the caller in eval_call looks the name up already. The caller also checks for Equation or String before the helper does its own checks. I want one entry point, with the kind checks made in one place.

Right now the header declares eval_equation_call(call, env) in one spot and eval_equation_call(call, bound, env) in another. The two-argument form calls env.find(call.name) and passes the result on. eval_call already does that find, keeps the pointer in bound, and calls the three-argument form, but only after checking that bound is an Equation or a String. The three-argument overload then checks the kind again: it handles ValueKind::Equation through call_equation and returns nothing when the value is neither kind. So the kind test lives in two places, and the two-argument overload probably has no callers. I'll confirm that by searching before I delete it.

I'll remove the two-argument overload and its definition. I'll move the three-argument declaration to where the step 2 comment is, and reword the comment so it explains `bound` and says the result is empty when the value is neither kind. In eval_call the guard shrinks to a null check, and the helper decides about the kind. Behaviour should stay the same. A name bound to a plain Quantity still falls through, because the helper returns nullopt. Tests should cover three cases: an Equation called with keyword arguments, a String that reads as an equation, and a name bound to a number, which must go on to the later steps.